Converting an integer to a list of booleans misbehaves when the bit count is not a plain int, for example an int subclass or an object with its own multiplication or index. The compiled function assumes that repeating `[False]` by the count always yields a list of exactly that many items, and reads it as one. The result should instead follow the Python source: loop over `range(bit_count)` and assign `result[i] = True` into whatever the repetition produced, raising the same errors Python would.

Today `int_2_bool_list` builds `result` with `all_false`, which is `PyNumber_Multiply([False], bit_count)`. It then takes `PyList_GET_SIZE` of that result unconditionally and uses it as the loop count. `set_true` also writes with `PyList_GET_ITEM`. If `bit_count` has its own `__rmul__`, the product may not be a list at all, and these macros read unchecked memory. For a count that is not an exact int, the number of loop steps should come from `range(bit_count)`, not from the length of the product. My fix keeps the 64-bit chunk fast path only when `bit_count` is an exact int and the product is an exact list, because only then is the length known to match `range(bit_count)`. Otherwise the count comes from `range_length`. That helper already exists privately in two other files with the same body, so I move it to the shared header, which also gives the interpreter's errors for a count that is not an integer. I prefer this to rejecting such counts, because Python accepts them.

`set_true` keeps the direct store only for an exact list whose index is in range. Any other case goes through `set_item` with a boxed index, so a list that is too short raises IndexError and a custom container gets its `__setitem__`. Tests should cover an int subclass count, an object whose `__rmul__` returns a non-list, a negative count, and a non-integer count.